Several of the live end-to-end test sources, such as the headless tests that start and stop a private sound server, do not follow the project's code formatting. Some lines run past the column limit, one-line helper bodies are spread over several lines, and wrapped calls are broken in odd places. A formatting check or a plain formatter run therefore rewrites these files and creates noise in unrelated work. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The fixture's StopServer is a single statement that builds the SOUND_SERVER_STOP command around serverDir and hands it to std::system, yet it is written with its braces on separate lines. The Start calls that launch SOUNDER_EXE with long option strings, such as "--headless --dfe on --crc on --reconnect --input-device loopsrc --log rx.csv", go past the column limit. The pactl call that loads module-remap-source chains .c_str() straight onto a string that was itself wrapped, which leaves a ragged break. In WithNoSoundServerEachProgramSaysSo the Case table puts one entry on each line. None of this is wrong for the compiler. It simply is not what the formatter produces, probably because these tests were written by hand and never run through it.

I want to run the project's formatter over the test sources and keep whatever it produces, rather than re-wrap lines by hand. Hand edits would drift again the next time someone formats the file. I could also fence the files off with format-off comments or raise the column limit, but either choice hides the problem instead of settling it, and the other test sources are in the same state. So the same run also touches the sound-server-loss tests, the beacon on-air test, the live loop tests and the replay tests, where the formatter collapses short helpers like SoundServerReachable and Fields onto one line and rewraps long Spawn, RunCommand and PackCaptureBuffer calls.

The main risk in a formatting-only change is string literal concatenation. Commands like "'" SOUNDER_EXE "' --headless ..." depend on adjacent literals and a macro being joined at compile time, and on operator+ with std::string pieces such as dir.string(). The formatter may only move whitespace between those tokens, so the command strings stay byte-for-byte the same. I will still look over every rewrapped command, for example the replay command built from "cd '" + dir.string() + "' && '" SOUNDER_EXE, to make sure no space inside a literal moved. In the Case table the formatter packs two entries per line, which looks uneven but keeps the same five entries in the same order with the same expected status of 1. A trailing comment after a wrapped initialiser, such as the one noting 37 complete blocks, moves with its expression. That is fine.

Beyond the test files nothing else needs to change: no fixture logic, timeouts such as 10000ms or 20000ms, stream names like "beacon" or "sounder", or expected log text like "Capture resumed." The removal of a stray blank line before the closing of an anonymous namespace is cosmetic too.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, including the live ones that need a sound server. Running the formatter again in check mode over the test directory should then report no differences, so the files stay formatted from here on.